When I click a page tab with the mouse while the control that has the focus sits on the page being left, the focus ring appears on whatever control gets the focus next. This happens even though I never touched the keyboard. The ring is meant to show up only for keyboard navigation, so a mouse-only page change should leave it hidden. This should hold when clicking from the photo list over to the output page, and when clicking from the title field back to the add-photos page.

Right now TFocusMark decides that the keyboard is in use purely from the reason carried by a FocusIn on a watched control. If the reason is TabFocusReason or BacktabFocusReason, it sets FKeyboardInUse and marks around the control. The trouble is that Qt reports that same reason when a page change hides the control that held the focus. Qt then moves the focus on as if Tab had been pressed. So a mouse click on a tab turns the ring on, and it stays on from then on.

The focus reason can't tell these cases apart, so I need a separate signal that the user actually pressed Tab. I'll install the mark as an application-wide event filter in its constructor, so it sees Tab and Backtab key presses on their way to whichever control has the focus. Filtering only the watched controls would miss keys sent elsewhere. I also limit it to widgets whose window is the mark's own window, so key presses in other windows don't count. A key press sets FTabPressed, and FocusIn then requires both the flag and a tab reason. One thing still needs a look: the flag is never cleared here. After one real Tab, a later mouse-driven page change would probably still light the ring. That is acceptable for now, since the keyboard is already in use by then anyway.

The test adds two items and clicks the list, then clicks tabOutput. It checks that the page is 1, KeyboardInUse is false and Marked is null. Then it clicks Edit1 and goes back through tabAddPhotos, checking the same things.